When an item in the stock list or the campaign list is out of stock, nothing in the Durum column tells the user that the same part exists from another maker. They have to guess and search again. Rows with equivalents should carry a visible mark in that column, with the ordinary status icon kept everywhere else. The upcoming equivalents window also lists stock rows, and its LISTEFIYAT1 must show the same VAT-inclusive list price the stock list shows. Otherwise the same part appears at two different prices depending on where the user looks.

Right now `StokListesiAl` fetches a table inside the `CagriB` callback, either through the caller's `cagri` or through `stokAraGetir`. Before handing the table to `listeyeYukle`, it works the VAT into the list price in place. It finds the LISTEFIYAT1 and KDV columns, and if both exist it multiplies each non-null list price by one plus KDV over a hundred. It leaves the result unrounded because the display format does the rounding. That logic sits inline in the lambda, so no other loader can reuse it.

The equivalents feature needs the same adjustment. The server's `MuadilVer` returns stock rows too, and the header comment I'm adding says it plainly: every stock list shows LISTEFIYAT1 with VAT. Copying the loop into the new loader would let the two drift apart. Instead I'll lift the loop into a free function that takes a `protocol::Table&`, declare it in the header next to `StokListesiAl`, and call it from there. It has to live outside the anonymous namespace, or the new window can't reach it. Its behaviour stays exactly the same. If either column is missing it returns early instead of wrapping everything in a conditional, and rows whose list price is null are skipped. I'm keeping the comment about leaving values unrounded, because someone will otherwise be tempted to round here.

For the marking, the grid layer is gaining a per-row icon hook on `GridColumn` (`rowIcon`, plus `rowHint`). The cell delegate draws that pixmap for a Durum cell when it is non-null, and falls back to `durumIcon` of the value otherwise. There's also a new `muadilVarIcon` that stamps a green badge onto the base status picture. So in the column lists I only need to decorate the Durum column. In `StokKolonlari` and `KampanyaliKolonlari` I'll wrap the existing `tur(...)` call in a helper from the equivalents module, which probably fills in `rowIcon` and `rowHint` from the row's data. The column name, caption, field, width and kind stay as they are, so saved layouts and exports keep matching. Wrapping is better than adding a new column kind: a new kind would need its own branch in every place that switches on `CellKind`, while the hook keeps the Durum behaviour and only overrides it per row.

On edge cases: a table with no LISTEFIYAT1 or no KDV column must pass through untouched. A null list price must stay null rather than become zero. What happens when KDV itself is null depends on what `realAt` returns for a null cell, and that still needs a look. For the icon, a row without equivalents must keep the ordinary status picture, and that relies on the helper returning a null pixmap.

Other pieces move along with this: the header declaration, the server client's `MuadilVer`, the seed data grouping equivalents so the demo's first item has two, and the screenshot run that opens the equivalents window from the basket.

Tests should pin down that the extracted function multiplies by the VAT factor with no rounding, skips null prices, and is a no-op when either column is absent. They should also check that `StokListesiAl` still produces identical list prices, and that the Durum cell shows the equivalents icon only for rows with equivalents, falling back to `durumIcon` for all other rows.